The Lengths form of an expansion is built by its own separate recursive builder. That builder copies the Sets/Sequences/Raw logic case by case, so any fix or change has to be made twice. Lengths should go through the same node-building path as the other sequence forms and give the same results.

Today `carriesTerms` splits the forms. Sets, Sequences and Raw use the general `buildNode`, while Lengths uses `buildLengths`, which walks Signal, Constant, Not, And/Or and the rest on its own. The planner in `wantOperands` mirrors that split: a Not wanted in Lengths falls into the `sizing` branch, which only asks Lengths or Size of the operand. Binary nodes in Lengths want Lengths of both sides. I want Lengths to be one more case of `buildNode<SequenceSop>`. So `complementOperandForm` has to map Lengths to Lengths, because a complement's lengths only need the operand's lengths. `carriesTerms` then no longer describes anything useful.

The planner's tests become `form != SopForm::Size` for Not and `form == SopForm::Size` for the binary branch. For binary nodes, Lengths now goes down the term path that Sequences and Raw use. The builder's leaves need to strip literals in Lengths, which it does through `lengthsOnlyIn`, and the constant sequences go the same way. I still need to check that Sequences and Raw pass through `lengthsOnlyIn` unchanged. Tests should pin down that the Lengths values for signals, constants, complements, And, Or and Xor match the removed builder. Size planning should stay unchanged.